When the user aborts a data burn, a verify or an erase from the progress window, the main window's log never says that the job was aborted by the user. The abort shows only in the progress window's own panel, and that panel goes away with the window. The main log should record the abort ("Data burning aborted by user") and end with "done with error". The aborted burn must not be counted as a finished one, so the data increment setting stays as it was, and the main window stays open. We also need a test that covers this.

Today, in TimerWriteDoneTimer, DataBurnerVerifyDone and TimerEraseDoneTimer, the completion record gets c.Aborted = UserAborted_ and also c.AbortAnnounced = UserAborted_. Then it goes to CompleteDataWrite, CompleteVerify or the erase completion. I read AbortAnnounced as "someone has already told the user about the abort, so don't log it again". The completion code probably skips its own "aborted by user" line when the flag is set. The trouble is that the only place that announced it is the progress window, and that window writes the abort into its own panel, not the main log. So in the case we care about, the main log never gets the line at all.

The fix is to stop claiming the abort was announced. In all three places I set AbortAnnounced to false and add a short comment saying the progress window logs the abort only in its own panel. I could instead have the progress window also write into the main log. But that splits the abort message across two owners. It would also tie the wording to the window rather than to the completion logic that already knows the job kind. Leaving Aborted driven by UserAborted_ keeps the "done with error" outcome and whatever bookkeeping depends on it. I still need to check that CompleteDataWrite and CompleteVerify don't log the abort twice when Aborted is set and AbortAnnounced is false.

The hard part is the test. An abort has to land mid-write, and the existing in-memory drives finish too fast to catch. So I add a fourth virtual drive, T, at address 0:3:0 with a blank cd-r-80 and clock_scale = 1, so it writes at a real drive's pace. The drive list is built once per process, so T goes into the same drives.conf as C, M and L. Because this drive also takes time to become ready, the test polls TestUnitReady and a non-zero MaxWriteSpeed, for up to 30000 ms, before it triggers ActionBurn. That way the burn doesn't fail on a drive that isn't ready yet.

The test adds a 40 MiB file and records Settings().DataIncrement. It triggers the burn and asserts that a progress window exists. Then it pumps events until BlocksWritten() is above zero, for up to 60000 ms, so the abort really happens during the write. Closing the progress window raises the abort question, which the fixture's message handling presumably answers Yes.

The test then pins down four things. The log reaches "Burn data process done with error". The main log contains "Data burning aborted by user". DataIncrement is unchanged. The main window is still visible. The verify and erase paths get the same one-line change but no new test here. Covering them later would be worthwhile.